When a new game starts, the first piece's spawn delay is not set up from the starting level's course settings. The first spawn should wait exactly as long as the level's configured spawn delay, so that the game's opening timing matches the course definition.

Right now reset_game_state sets up the rank, the cleared rows, the start level index, the random colour map and rand_frame, then calls reset_field. It never starts are_timer from the level's spawn_delay. So the first piece's timing does not come from the course data. I want a small accessor that returns the LevelBlock for play_state.level out of course.level_blocks. It should clamp the level to 0..LEVEL_COUNT-1, so a negative or too-large level never indexes outside the array. Other play code can probably use the same accessor instead of indexing by hand.

This depends on play_state.level already holding the starting level when are_timer is set, which I still need to check in the earlier part of reset. The accessor must be declared before this use, probably in the header. Tests should check that are_timer equals the starting level's spawn_delay after a reset, and that the clamping works at both ends.